The main form still declares and builds its own placeholder image viewer: a bare borderless form holding only the file to show. The file list should open the real image viewer, with its zooming, rotating and preview frame, and not a separate, duplicate class of the same name.

Today this header declares a minimal TfrmImageViewer: a constructor and m_strPlayFile, plus an extern frmImageViewer. Its source defines that global and a constructor that only sets Name and a bsNone border. The real viewer is declared in ImageViewer.h, which is now moving onto TPreviewFrameForm. Two different class definitions under one name cannot both be included, so code that needs the real viewer cannot see this header alongside it. The main form's viewer therefore shows nothing useful.

I would rather include ImageViewer.h here, so that every existing user of frmImageViewer through this header keeps compiling, than make each caller include it. That means the stub class, its constructor and the global all leave this header and its source. The real header must then declare frmImageViewer, and exactly one translation unit must define it; that still needs a look. The stub set Name to L"frmImageViewer", so I should also check whether anything looks the form up by that name. frmPlayer and frmVolume stay as they are. A test should open a picture through the main form and confirm that the real viewer appears and draws it.